The tests and fuzz harnesses get at the config dialog through its own members: caption, checked and enabled state, control lookup, current tab, and even its reader link. The tests should drive and observe the dialog only the way a user or the hardware would see it. They should read state through the shared form driver and judge whether the reader is connected from the simulated host's open handles. That way the dialog's test-only surface can shrink without breaking the tests.

Right now the Session helper reads the description and a control's caption by calling dialog->Caption directly. IsConnected and IsDisconnected also ask dialog->Link().IsOpen(), besides checking the button caption and host.OpenHandles(). Other tests and the fuzzer lean on the same dialog members. That ties them to accessors the dialog only exposes for testing. It also means the link state is checked twice, once from inside the dialog and once from the simulated host. I'll route the caption reads through driver::Caption(*dialog, id), matching how the start-up test and fuzz invariants are moving to driver::Caption, driver::IsEnabled and driver::IsChecked.

For the link I'm dropping the Link().IsOpen() clause outright rather than replacing it. host.OpenHandles() == 1 or == 0 already says the same thing from the outside, and it is what a real device would observe. Shown still prefers a QComboBox's currentText before falling back to the caption, so lists behave as before. The connected check still needs seven enabled controls plus the enabled families. A test should still catch a leaked handle or a caption that disagrees with the handle count. Any remaining direct dialog accessor uses elsewhere probably need the same treatment before those members can go.